A writer's lock on a workbook only guards the file it opened at the start. If someone deletes or replaces the lock file beside the workbook while a batch run holds it, a second program can lock a fresh file at the same path, and both then write the workbook. The writer also falls back to a lock in the temporary folder even when a lock file already stands beside the workbook, so two programs can end up using different lock files. A writer should notice a lost lock and stop writing the workbook. A lock that cannot be used should say why.

Today `lock_at` makes one `filelock.FileLock` per lock-file path and keeps them in a dict on the module. `WorkbookLock` reuses the fallback lock if this thread already holds it. Otherwise it takes the lock file named beside the real path. On any non-timeout `OSError` it switches to the fallback lock in the temporary folder. The destructor releases whatever was taken. Nothing ever checks that the path still names the file whose descriptor is locked. An OS lock sits on the open file, not on the name. If the file is unlinked, or renamed over, between our open and our lock, or at any point later, another process can create and lock a new file there. Both processes then believe they own the workbook.

I will keep more per path than the lock object, so each path gets a small record: the path, the FileLock, the (st_dev, st_ino) of the file actually locked, and a flag marking that the last acquire found the path replaced. The first check belongs right after each acquire. I pass the FileLock an `on_acquired` callback, and I need to confirm the filelock version we depend on accepts it. The callback compares `fstat` of the locked descriptor with an `lstat` of the path, which does not follow links, using `os.path.samestat`. If they differ, it marks the record and raises `OSError`, which should make filelock roll the acquisition back. `take` then retries a bounded number of times (`kRetakes`) and after that leaves the error to the caller. A dict of Python objects on the module no longer fits, so I move the records into module state, keyed by the ustring of the path, with stable addresses so the callback can point at its record.

The second check is for a writer that already holds the lock. A new `keep` looks at the path again, and the decision goes into a pure `check_lock_path` so it can be tested without files. If nothing stands at the path, the file was deleted and nobody else can reach ours, so I release and retake with zero wait. A timeout there means another process was quicker, and the lock counts as lost. A plain file with another identity means another process made and locked it and may already have written the workbook, so the lock is lost even if that process has since let go. Something that is not a plain file, such as a folder, blocks everyone, so the lock we hold stays. Where the retake hits an `OSError`, I keep going and look again next time.

Falling back also needs care. Falling back to the temporary folder just because opening beside the workbook failed is wrong when a file already stands there, because another process may hold it. So `lock_place` picks the temporary folder only when nothing stands at the lock path and the folder takes no new file. A folder still to be made counts as taking new files. After a failure beside the workbook, `falls_back_after_failure` allows the fallback only if the path is still empty. Otherwise the error is raised, with a note naming the lock file and asking the user to move it.

The destructor changes too. It should only release when this object took the lock and the lock is still held. After a lost retake it may not be. A scope that found the lock held by an outer scope still records which file it is, so that `keep` can check it, but it never releases it.

Callers have to use `keep`. The batch run probably calls it before each save and, on loss, redirects its book into the backup folder and reports that. That code still needs a look. Tests should pin down `lock_place`, `falls_back_after_failure` and each branch of `check_lock_path`: deleted means take again, a plain file means lost, a folder means keep, and the same file means still held.